vireo-cli handles three situations badly. Under a file-size limit (ulimit -f), a conversion that writes past the limit gets the default signal for that write and dies, leaving a cut file and no explanation. Under a limit that lets nothing be written, an empty output file stays behind, so the next attempt is pushed to "clip(1).avi". A file name that is not valid UTF-8 gets read as text and can silently resolve to a different file. Conversions should instead fail with the engine's own error text and exit code 1, leave no empty output, and refuse non-UTF-8 names with exit code 2 and a "not valid UTF-8" message.

The CLI test helper `runCli` can already cap the size of files the child may write. It uses `maxFileBytes > 0` to mean "apply a limit", and the child modifier always sets SIGXFSZ to ignored, so a refused write fails with EFBIG. Both choices hide cases I need to test. A limit of zero, the closest thing to a full disk, reads as "no limit". The default signal disposition, which is what a user under `ulimit -f` actually gets, is never exercised. I am changing the default to `RLIM_INFINITY` so that 0 becomes a real limit, and adding a `sizeSignal` flag that starts the child with SIG_DFL instead of SIG_IGN.

With the flag set and a 16 KiB limit, converting the test clip to AVI has to exit with 1 rather than be killed. I check that the last line of stderr mentions "File too large" and that stdout stays empty, so no output path is printed for a failed job. `runCli` already maps an abnormal exit to -1, so a death by signal shows up clearly as a wrong exit code. For this to pass, the CLI probably has to stop SIGXFSZ from ending the process, so the write fails with EFBIG and surfaces through the engine's error path. That part still needs a look in the CLI and converter code.

The zero-byte case checks that the failure is reported the same way and that `clip.avi` does not exist afterwards. The point is that an empty leftover pushes the next run's automatic naming to a suffixed name. The cleanup belongs to whatever code creates and closes the output, and I still need to find where it can tell that nothing useful was written.

The non-UTF-8 case cannot go through QProcess, because it takes arguments as QString and would already have turned the Latin-1 byte into U+FFFD before the CLI saw it. So I am writing `runCliRaw`, which calls `posix_spawn` with byte arguments and the current `environ`. Its file actions send stdout and stderr to files in the test folder, which the helper reads back after `waitpid`. If the spawn or the wait fails, it returns an empty `CliRun`. A child that does not exit normally yields -1, matching `runCli`.

The test creates the real file "caf\xe9.mp4" with `open`, plus a decoy copy of the clip at the name the lossy decoding produces. That way a wrong lookup succeeds quietly instead of failing with "no such file", which is exactly the danger. Both probe and convert must exit with 2, print "not valid UTF-8" on stderr and nothing on stdout, and no "caf\ufffd.mp3" may appear. The CLI's argument handling probably needs to compare the raw argv bytes against their round trip through the local encoding before using them.

I keep the existing tests, such as the ones with a colon in the name, running through `runCli` unchanged. The new headers are fcntl, spawn, sys/wait, unistd and vector, and nothing outside this file's helpers depends on the old `maxFileBytes` default.